Writing the database spends too much time on entries whose keys already follow the standard key order. Each member is still written in several separate pieces: the comma, the line break and indentation, and the quoted name. The output should stay byte-for-byte the same for every indent and newline setting, but these entries should be written with less work per member.

Today write_database builds a static list of names from KEY_ORDER with rendered_name, once per process. It hands that list to Writer::object, which goes through container. For each member, container writes the separator and the line start, the callback writes the pre-rendered name with raw(), and then the value follows. So every member needs several small writes. The cached piece covers only the name, because the comma and indentation depend on the writer's newline, its indent width and the nesting level. A static cache cannot know any of those.

My plan is to have the writer build the whole member start: a comma for every member except the first, then the newline taken from line_start_, then indent_ times (level + 1) spaces, then the quoted name and ": ". Because the result depends on the writer's settings, it cannot stay static. write_database will compute it once per call, through the writer, at the level of the entry members. The overload of object then writes the braces itself: an empty object gives "{}", each member is one raw copy followed by its value, and it ends with line(level) and '}'. Members past the end of the list fall back to put(','), line() and name(). rendered_name is no longer used, so I will drop it; any other callers still need a look. A test should compare this path with the generic output_order path for the same entries. It should cover several indent and newline settings, an empty object, and entries with extra trailing keys.